The slideshow's random generator and its clock are program-wide state, so one test's fixed clock or reseed leaks into the next, and tests have to reset the clock by hand. Each slideshow, and each standalone generator, should have its own clock and its own random sequence.

Today the slideshow tests pin the clock with the free function `slideshow::SetClock`, which sets one shared clock that `ReseedFromClock` also draws on. Because it is shared, a fixture has to undo it with `SetClock(nullptr)`, and a helper that computes the expected pick has to put the clock back afterwards. That is why the fixture in this file calls `slideshow::SetClock` straight after `Build()`, and why `PickFollowsTheClockSecond` sets it for each second before `ShowNextPicture`. The shared state is the cause, and the fix is to give each owner its own generator and clock, a `RandomPick`.

The tests then set the clock on `Main().slideshow_`. That can only happen once the window exists, so the call stays after `Build()`, and the other fixture's clock setting moves from before the build to after it. Expected picks come from a separate local generator, so working them out no longer disturbs the slideshow's own sequence. A test should pin down that each owner keeps its own state, and that a generator given no clock uses the system time.